The threaded stress tests file does not match the project's automatic formatting style. A continuation line in a streamed assertion message is misaligned. A one-line do/while loop and a one-line struct definition are written differently from how the formatter lays them out. The file should pass the formatting check cleanly, so that style noise stays out of future reviews and the check does not flag it.

This is purely a layout fix with no behavioural effect. The settled-state check in the anonymous namespace streams `preparing`, `resetPending` and `jobs` into the `EXPECT_TRUE` message, and its continuation `<<` sits two columns off from where the formatter aligns it. In the burst test, the loop that keeps picking a random model until it differs from `last` is squeezed onto one line. In the destruction test, `Round`, with its four fields `model`, `delayMs`, `prepared` and `audioFirst`, is also declared on one line. The other files touched at the same time get the same treatment: accessor alignment is collapsed, preprocessor indentation is reset and lambda braces are moved. That points to a formatter run across the project rather than hand edits, so I apply the formatter's output as it is and do not argue with its choices.

The risk is small, but I still confirm that every token is unchanged. The do/while condition must still be `next == last`. The struct field order has to stay the same, because the `rounds` array uses aggregate initialization that depends on it. No test assertion or value changes, so nothing new needs testing. The existing threaded stress tests should build and pass exactly as before, and the formatter check should report no differences for this file.